The "Influence of trawl" dialog is built from hard-coded pixel rectangles: a fixed 438×355 window, a 420×300 picture, two-line captions squeezed into 168×32 boxes, and buttons at fixed coordinates. With a larger font, a different DPI or a longer translation, the captions clip and the fields drift off their spots on the drawing. The dialog should size itself to its contents. It should still look as it does today: the horizontal-angle caption and field at the top right over the plan view, the vertical one at the bottom left over the side view, and the buttons below.

Today the constructor passes a fixed QSize(438, 355) to ScalarDialog and places everything by hand. Panel1 goes at (9, 8, 420, 300) and the picture fills it. Label1 and Edit1 sit at x 250 near the top, and Label2 and Edit2 at x 6 near the bottom. AddButtons receives three explicit QRects at y 318. None of these numbers react to font metrics, so the two-line captions in their 168×32 boxes are the first thing to break. The window cannot grow to make room for them.

The sibling dialogs are moving to layouts in the same pass. The keel and environment dialogs are getting grids, and TableEditor's members are becoming document_, board_, help_. So I want this dialog to follow the same pattern. I'll drop the size argument and let the layout decide. The buttons will come from the shared ButtonRow, the root layout goes through SetFixedLayout, and the buttons are reached through OkButton(), CancelButton() and HelpButton() instead of the old member names. The model reference becomes board_. The base class probably provides these alongside, and I need to confirm that. The show-time hook also needs a check. I'm renaming FormShow to FillFields and FormActivate to WriteTexts, and FillFields only works if it matches the virtual that ScalarDialog now calls. Otherwise the fields would silently stop refreshing on show.

For the overlay I'll use a QGridLayout on the picture frame. The picture spans all three rows and three columns. The horizontal caption and field go in the top-right cell, aligned to the top. The vertical pair goes in the bottom-left cell, aligned to the bottom. The middle row and middle column take all the stretch, which pins the two pairs into their corners over the plan and side views without any coordinates. Each pair is a small vertical box: caption above, field left-aligned under it, tight spacing. I considered keeping absolute positions and scaling them, or moving the captions beside the picture. Scaling still clips text, and moving them loses the point of labelling the views in place. The fields get a fixed width of 80, as before, so they don't stretch across the drawing.

There are edge cases. If a caption grows wider than its corner, the grid widens the frame rather than clipping, and the picture stays at its 420×300 hint inside. That is acceptable. The contents margins roughly reproduce the old insets from the frame edge. Object names stay "Panel1", "Image1", "Label1", "Label2", "Edit1" and "Edit2", so anything that finds widgets by name keeps working. The member names change to pictureFrame_, picture_, horizontalAngle_ and so on, so the header has to follow.

Behaviour that must not change: WatchText on both fields, and the exit checks. Horizontal is width 10 with 3 decimals, range 0 to 89, fallback 10. Vertical uses the same width and decimals, range −89 to 89, fallback −5. The tab order runs from the horizontal field to the vertical field, then OK, Cancel and Help. StoreFields still reads both through the user number locale. The activation-change refill still rewrites the texts when refill_ says so, and FillFields still clears the changed flag and marks the refill pending. The constructor ends by writing the current values, as FormActivate did.

A test should open the dialog on a board with known BridleAngleH and BridleAngleV and check that Edit1 and Edit2 show them formatted. It should check that each caption's size hint fits within its allotted geometry. It should check that Edit1 lies in the upper-right part of Panel1 and Edit2 in the lower-left. It should check the tab chain, and that editing and accepting writes both angles back to the board. Out-of-range entries should fall back to 10 and −5 respectively.